Today a builder's reading of its potential file and its judging of that file are the same step. The header read stops the run as soon as the count on line 1 is too large or negative. A failed read loses everything read before it. So it is not possible to hold what a file contains and report its problems afterwards, in a fixed order.

Builders should read their file first, keeping every value read so far even when a later line fails. They should then check the result as a separate step. Failures come out with the same messages as today. A count beyond the limit should not require the rest of the file to exist.

Right now `skip_potential_header` does three jobs in one call. It reads Npts from line 1. It throws `StopRun(limit_message)` when Npts exceeds the limit, and a negative-count message built from `in.file_name()` when Npts is below zero. Only then does it read the first value of lines 2 to 5, skip lines 6 to 8 and return Npts. `pec_mlj` follows the same pattern. Inside one block it reads the header, Re and the indexed beta lines, and throws on a bad index in the middle of the loop. After the block it validates De, Cp, Re and the betainf expression, then the grid. Reading and judging are interleaved. Whatever was parsed disappears with the exception, and the first failure found decides which error is reported.

I want a builder to produce a plain parameter record first and judge it afterwards. The header function becomes `read_builder_header(in, limit, Npts)`. It writes Npts through the reference as soon as line 1 is read, so a failure on line 2 still leaves the count behind. When Npts is over the limit it returns at once and reads nothing more, because the builder could not hold that many lines anyway. That means a file holding only "52\n" must read cleanly. All of the judging moves into `check_builder_count`. It still accepts the limit itself, throws the limit message above it, and reports a negative count through `line_message(file, 1, ...)`. The text has to stay exactly "velk: neg.pot: line 1: the number of coefficient lines is negative (-1)".

A read that fails now gets kept rather than thrown. That is the job of `read_until_failure`, which captures the error as an optional string. Later, `throw_read_failure` rethrows it as `InputError`, and does nothing when the optional is empty. In `check_mlj` this gives a definite order: the count first, then a bad coefficient index with its line number, then any read failure, then the value checks and the grid. I considered keeping the immediate throws and adding try/catch in each builder. That would still lose partial values and scatter the ordering logic across builders. The indexed-line loop is the same in every builder, so it goes into `read_indexed_lines`. That function records a `BadIndex` and stops, instead of throwing.

There are a few edge cases. With a negative Npts the header read continues, and the indexed loop simply runs zero times; the check step reports the problem later. A slash after k must still leave the coefficient untouched, so the NaN sentinel stays. Over the limit, the reader should have consumed line 1 only. The grid check also changes shape. `require_positive_grid` now takes a `RadialGrid` and uses `grid.R(1)` and `grid.R(grid.N)`. The header comment points to the radial grid header instead of describing R0 + x*h itself.

Outside this test file, every builder that called `skip_potential_header` has to move to the read-then-check form; MLJ is one, and the others still need a look. The tests rely on `test::stop_message` and `test::grid_of`. I need to check those helpers exist, and add them if not. The old grid test that checked `grid_radius` directly should become a test about positive grids and slots.

The tests should pin down the following. Reading at the limit returns Npts 51 and leaves the reader at the first body value, 2.5, and the check accepts 51. Over the limit, Npts is 52, `line_number()` is 1, and the check throws the exact limit message. The negative-count message is unchanged. Only the first value of line 2 is read, so the body still starts at 9.5. A file cut after line 1 keeps Npts = 3, captures a failure, and rethrows it as `InputError`, while `std::nullopt` does not throw. The existing positive-grid cases carry over unchanged, using the grid object.